The schema check accepts a table's key as "integer primary key" only by reading the declaration, so it can be wrong both ways. It should accept a key exactly when SQLite really makes it the row id, so that new patients and evaluations always get a number.

Today `keyProblem` reads `pragma_table_info`, counts the primary-key columns, and accepts only when there is exactly one, its name is the first column and its declared type is "integer", ignoring case. That reads the declaration, not SQLite's decision, and the two differ. A `without rowid` table passes even though it has no row id. A column declared `integer primary key desc` is not a row-id alias, as SQLite reads it, yet it passes too. A column that merely looks like the key, like a table with its own `rowid` column, also needs a careful answer. Chasing each of these with more pragma conditions would only copy SQLite's rules, and copy them badly.

So I ask SQLite instead, through a new `rowIdColumn` on `platform::Database`. It returns the declared name of the column SQLite takes as the row id. It is empty when there is none (another kind of key, no row ids, a view, no such table), when that column is itself named "rowid", or when columns hide all three row-id names. The check then becomes a case-insensitive comparison with the key, and the refusal message stays as it is. The test should build each kind of declaration for both Patients and Grilles. It should then check that the key is refused exactly when an insert made without the key leaves the key unequal, as an integer, to `last_insert_rowid()`.